When a report is composed and the program lacks a window or control the report reads from, the report is abandoned today only by an exception escaping the reader. The outcome should stay the same: the report is given up silently, the editor keeps its text and the window stays open. The failure should be an ordinary result rather than an exception, so the path is explicit and easy to follow.

Right now the `report::Reader` returns a `QString` and may throw to abandon the report. `ComponiRelazione::create` throws `UnreadableReport` from its reader lambda. It wraps `compose` and the doubtful-section check in a catch-all that resets the text. Similar throwing control flow exists in `CalcWindow::askNumber` with `QuestionnaireLeft`. I want the reader to return `std::optional<QString>`, with nothing meaning "no such window or control".

Inside `Builder`, the `read` helper is called from many places while the text is assembled. Making every caller check the result would clutter all of them. Instead, on a missing read `read` sets a mutable `m_failed` and returns an empty string, so the build runs to the end. `compose` then checks `failed()` and returns `std::nullopt`, throwing away whatever was built.

`doubtfulSections` treats an unreadable value as empty through `value_or`. The catch-all in `create` goes away. A test should check that one missing control anywhere makes `compose` return nothing, and that the editor is left untouched.